HashCertificate is only reachable inside the ESS encoder source, but other code also needs to digest an encoded certificate or CRL with a given hash OID into an OCTET STRING. Make it callable from outside that file, so that this logic is not duplicated elsewhere.

At present HashCertificate sits in an anonymous namespace in the ESS encoder file. It returns kAsnEncodeError when the input or its pbEncoded is missing, and on success it encodes the hash value and length into certHash. Because of its internal linkage, any caller outside this translation unit would have to reimplement it. Rather than copy the function or wrap it in a new exported helper, I plan to drop the anonymous namespace and declare the function in the ESS header alongside CAsnEncodedInput, so a single definition serves everyone. I am moving its doc comment to that declaration and widening it to mention CRLs and the return codes.

Giving it external linkage means no other translation unit can already define a HashCertificate with the same signature, so I need to search the project for a clash. Probably the new callers also still need a look. A test should cover three cases: a null certificate or null pbEncoded returns the input error, a known OID produces the expected digest, and the function links from a separate source file.